When a clip is exported with a phone copy, the report decodes the front camera's frame at the report's moment a second time, even though the phone copy has already decoded that frame. The report should reuse the frame the copy decoded instead. That saves work, and the frame shown should be the one actually on screen at that moment: the last frame starting at or before it.

BurnInPiece carries what the burned-in writer needs for each piece: the front and other cameras, the layout, and optional blur boxes. It has no way to hand anything back. The export job keeps a QImage for the moment's frame and wants to fill it from the copy's decoding. So I'm giving the piece a moment, in the front's own seconds and set to -1 when there is none, plus a QImage pointer that is null when there is none. I'm forward-declaring QImage so this header doesn't have to include Qt's image header.

The frame has to be captured as decoded, before any blur or readout is drawn, because the report shows the recording itself. The writer should keep the last frame that starts at or before the moment, using a small tolerance. A test should check that a moment in the middle of a frame's time returns that frame, including frame 0 and the last frame.